At game start, the record score and holder's name come from two separate file reads. Another process can replace the record between those reads, so a new game may show one record's score beside another's name. Both values must come from the same record.

Right now GameRecords::readRecord calls storage_.createMissing and then reads the score file and the name file with two separate Leggifiletxt calls. Each step is its own storage operation, so nothing keeps a writer from replacing both files between the first read and the second. The game can then show a pair that was never a record. Error handling is also spread out: each step rewrites status, and the first failure is mapped through failedAtStart.

I don't want to add locking in GameRecords. The right place for this is the storage layer, which already owns createMissing and writeRecord. So RecordStorage gets one virtual read that creates any missing files, reads both, decodes them, and holds a single lock the whole time. It returns a status together with the score and the name. GameRecords then calls it once, maps a failure's action through failedAtStart as it does today, and otherwise returns the score and name.

The failure order has to stay as it is: a createMissing failure stops the reads, and a score failure stops the name read. FakeRecords has to implement the new read by composing its existing createMissing and Leggifiletxt. Tests that restart by hand with the old calls should move to the new read. A test also needs to pin down that a pending name replacement is still finished at the next start, including when the start's listing is stale.